The results screen drives the rest of the quiz through hidden side channels, and that makes the flow fragile. It stops the quiz timer by writing a magic value into an option. It starts a retake by setting a request flag and loading the setup screen, whose load code has to notice the flag. It names other windows with raw strings such as "quest3" and "Welcome". I want it to ask for these things directly: stop the timer, retake the wrong answers, show an answer, open the history, exit. Behaviour must not change, and when a retake cannot start, the results must stay on screen.

Today `results_window::form_load` stops the countdown by setting `options.timed_quiz = 99`. A comment has to explain that the timer only runs while the value is 1. The retake path is worse. `retake_wrong_answers` stores `quiz.quiz_choice` in `quiz.retake_request`, then calls `forms::get("pick_a_quiz")` so that the setup screen's load notices the request and starts the retake while hidden. If neither the setup screen nor "quest3" ends up loaded, it clears the flag and returns. Every one of these handshakes depends on another screen's load code reading a shared field at the right moment.

The real need is to turn those handshakes into calls. The question window already has the same smell: it sets `quiz.print_mode = 99` around `show_answer()`. I'll make the answer display take an explicit mode, `answer_display::shown` here and `printed` there. I'll use a named call to stop the quiz timer. The retake becomes a direct call into the quiz-start code with `quiz.quiz_choice`. I'd rather do this than keep the request flag and document it better. A flag that one form sets and another form's load consumes can't be followed by reading either file. It also forces the setup screen's load to branch on state it doesn't own. The setup screen's load changes alongside this: it now checks whether the question window is loaded and, if so, leaves the question table and the student name alone.

The guard after the retake stays. If neither the setup window nor the question window is loaded afterwards, `retake` returns before hiding and unloading itself. Otherwise the program would end with the results unseen. With no flag involved, there's nothing to reset on that path, so the early return gets simpler. I'm also renaming the member to `retake` so it doesn't clash with the free function it calls.

The string window names become shared constants: results, question, setup, welcome, answer, about, exhibit and diagram. `REGISTER_FORM("finalscore", ...)` goes away here, as it does in the question and setup windows. That registration still has to happen somewhere keyed by the same constants, and I need to check that central list covers every form. `closeEvent` now goes through `forms::exit_program()` instead of `end_program()`. `history_file_name` drops the test id and takes only the student name. The shared student-files code probably derives the id itself, and I need to confirm the path it builds is identical, or existing history files will be lost.

The local label helper duplicates one the setup screen also defines, so I'll use a single shared `make_label` that returns a `vb_label`. Here I'll keep a thin `results_label` wrapper that adds top alignment and the bold font. This means `rig`, `tot`, `per` and `Label4` become `vb_label` pointers, so the header's member types have to change too. The include list moves from `runner/answer_window.h` and `app/startup.h` to the answer display, quiz start, session and student-files headers.

A test should pin down several things. Loading the results screen stops the timer. A retake with wrong answers leaves the question window loaded and the results window unloaded. A retake where nothing takes over keeps the results window visible. Double-clicking a list line opens the answer in the shown mode, not the printed one. The history file name for a given student matches the name the old code produced. Closing the window exits the program, and the menu button shows the welcome screen.